Some of the Japanese messages the converter shows are vague. "文字コードにない文字" does not name the encoding that is meant. "グループ" could be read as a DXF group code rather than a count of items. Users should see plain, precise wording that says what went wrong.

The clause table kClauses maps reasons::kTooLarge to "グループが 20 万個を超える". A reader who has just seen "グループコード" elsewhere in these messages could take that as a group code, not as a count of entries. I want to keep the word but put "項目" first, so the limit clearly counts items. In LossParagraph, when result.replacedCharacters is above zero, the note says characters "not in the character code" became "?". That does not say which code is meant. Naming Shift_JIS, the encoding the text ends up in, and saying "置き換えました" tells the user exactly what was lost and why.

Only the wording changes here. The numbers, the condition and the \r\n\r\n spacing stay as they are. The FormMessages test that checks the full loss paragraph has to expect the new sentence, with the count 1 in place. A test that reaches kTooLarge, if one exists, probably also needs its expected text updated.